When one port has a lot to send, its data fills the serial line's whole buffer. The other ports, and control frames such as MSC answers or retried SABMs, then wait behind all of it. When a port's data is held back and later released, that port goes first and keeps the line until its queue is empty. The reply timer also assumes a fixed 115200 baud. I want the ports to take turns on the line, and I want only a bounded amount of data sitting in the line at any time. Any excess should wait in the port's own queue and drain as the line frees up.

Today `port_send_data` checks `portweaver_serport_room` against the frame size of the entire write. If the write does not fit, all of it goes to the channel's queue. Otherwise `portweaver_data_frames_send` pushes all of it into the ring at once. `portweaver_ports_drain` then walks DLCI 1 upward, and for each channel sends as many whole pieces as the ring has room for. It memmoves the queue down after every send. As a result, a low-numbered busy channel can fill the ring before higher channels get a turn. Whatever reaches the ring first is what the modem sees first, so control frames queue behind megabytes of data. `arm` converts queued octets to milliseconds with a hard-coded 10 bits at 115200, so T1 is wrong at any other line speed.

My plan is to cap what is committed to the line at a limit and let the ports share the space below it. The pump keeps a rotating `next_dlci`. On each turn it sends a single frame (one piece of at most `MUX_DATA_PIECE`) from the next sendable channel, then moves on. It stops when the committed count reaches the limit, when every channel has been passed over as idle in a row, or when a frame cannot be sent. I considered keeping the "as much as fits" drain and only lowering the ring size, but that still lets one channel starve the others. Sending one frame per turn is what makes the sharing fair.

When a write arrives for a channel that has nothing queued and is not flow-blocked, I send the part the line has room for straight from the caller's buffer. Only the rest is copied into the queue. For DLCI 0, anything left over is sent anyway, because control traffic is never queued. To avoid the memmove on every pump, the queue gets a head offset `qhead`. I compact only when an append would run past `CHANNEL_QUEUE_SIZE`. The offset must go back to zero when the queue empties, when a channel closes, and when the modem never answers the open. The "queue full" check still compares against `CHANNEL_QUEUE_SIZE - queued`, so compacting always makes enough room.

Because the line may now refuse data that is waiting, the main loop needs to know when to pump again. So I return the time until the committed count drops far enough for the smallest next frame among the sendable channels. If no channel is sendable, I return -1, as the timeout function already does. The places where the modem lifts flow control (MSC clearing FC, or FCON) call the pump instead of the old drain. `arm` will use the line's per-octet time and the committed count, not the fixed baud.

I am also renaming the `portweaver_` entry points to `cmux_`, `frame_` and `serport_` prefixes to match what they belong to. The local `address` helper gives way to `frame_address`, which also builds the response address with C/R clear. The UIH check on receive goes through a data-open helper instead of testing `PORT_CONNECTED` directly, and I need to check that it treats the states the same way. The tests and the fuzzer that call the old names have to follow the rename.

A test should pin down the split. A write of three pieces where the line has room for only two should go out as one send with the remaining 48 octets queued, and one pump should empty the queue. The flow-control test should call the pump after the MSC release and still see 126 + 126 + 48 in order. A fairness test with two busy channels should show the frames alternating between them.